When the saved game record is slightly off, the player currently loses all progress. A record from an older build, a hand edit or a damaged disk causes both the level reached and every medal to be thrown away, even when most of the record is fine. A record that holds progress but lacks the load flag is silently overwritten with no copy kept.

Loading should keep whatever is sound and repair only what cannot be used. Any repair or reset should leave the original file beside the record and explain in one line what was wrong. A record that cannot be copied should never be overwritten. A sound record should be loaded untouched, with no copy and no message.

Today `loadData` fetches the local shared object and checks "loadAble". If the flag does not convert to true, it calls `saveData()` straight away, which replaces whatever the record held. If the flag is true, `readProgress` has to accept everything or it rejects everything. "levelMax" must be a finite number at or above zero and below 2147483648, and "medalData" must be an array of exactly `LEVEL_COUNT` entries, each three booleans. A single bad entry, a list one short, or a level stored as text sends the player back to the start. A copy is kept under a "malformed-" stamp and a multi-part warning is printed. Nothing catches a failure in `keepCopy`, so a record that cannot be copied either ends the load with an exception or has no safe path.

The cause is that validation and recovery are one yes/no step inside `Main`. I want a separate reader, `SavedProgress::read(data, LEVEL_COUNT)`, that always returns usable progress plus a list of human-readable repairs. `Main` then only adopts `levelMax` and `medalData` and decides what to do with the repairs. I could instead loosen `readProgress` in place, but that keeps the parsing rules tangled with file handling and makes them hard to test on their own. `readProgress` goes away, along with its declaration in the header and the `<cmath>` include it needed.

Both the reset and the repair paths need the same two steps: keep a copy of the original, then print one line saying what was wrong. That belongs in one local helper, `keepOriginal`, which catches exceptions from `keepCopy` and returns whether a copy exists. The rule I care about is that without a copy the file on disk is the only original, so it must not be overwritten. The repaired values are still used for this session, but `saveData()` runs only if the copy succeeded. For an unflagged record, `SavedProgress::unflaggedProgress` names any progress that would be lost. If it reports nothing there is nothing to keep and the first record is written as before. Otherwise the record is copied under a "reset-" label first. Writing a repaired record back at once means each repair is made and reported only once, not on every launch.

Edge cases follow from the partial-salvage idea. A medal list shorter than the level count is padded with empty triples. A list longer than the level count is probably sound. A level number given as text that parses is accepted without comment, while non-numeric text is repaired. Individual malformed entries are cleared rather than sinking the whole list. The keys "rated", "highScore" and "highLevel" must stay as they are, and since `saveData` is what rewrites the record, it probably still needs a check that it leaves them alone.

The test should be table-driven over loadAble, levelMax and medalData. For each case it should pin the resulting level and medals, the exact one-line notice, and whether a copy and a rewrite happened. A sound record must produce no notice, no copy and no rewrite. A failed copy must leave the file on disk unchanged.